The paired-devices list on the This PC panel still looks like a prototype. It uses emoji glyphs: a phone emoji on every entry and a chain emoji at the start of the remove-confirmation text. Its muted text uses the palette's placeholder colour, and its Remove button is a plain flat button. The rest of the app is moving to a consistent Material-style look, with themed icon glyphs, theme-driven muted text and text-style buttons. This list should match that look in light and dark themes, so it doesn't stand out as the one unthemed part of the settings card.

Today PairedDevicesList::setDevices builds each entry with a QLabel holding the phone emoji. The empty-state label uses QPalette::PlaceholderText as its foreground role. The two detail lines under the device name get no colour treatment; one of them uses the mono system font. The Remove button is made flat. confirmRemove prefixes its message with a chain emoji. Emoji render differently on each platform, and they ignore the theme's colour scheme. That is why the list looks out of place next to the panels being reworked.

The sibling panels are being moved onto the shared theme helpers: iconLabel and materialIcon coloured from AppTheme::schemeFor(palette()), setInk with a "muted" role, and a "textButton" property for text-style buttons. I'll use the same pieces here rather than hand-tune colours or stylesheets per widget. Specifically: a 24px "phone" icon in onSurfaceVariant, aligned to the top so it sits beside the name rather than centred on the three text lines. Muted ink goes on the empty-state label and on both detail lines. The Remove button gets the textButton property.

For the confirmation I'll drop the emoji from the message text and pass a "link_off" icon name to ConfirmDialog::ask as a fourth argument. This depends on ConfirmDialog accepting an icon name. That still needs a look, and I need to confirm the name exists in the icon set. I need the theme/app_theme.h and theme/icons.h includes.

One edge: the icon colour is taken from palette() when the list is built. A theme switch probably only shows up once setDevices rebuilds the entries, the same as in the other panels. The object names "entryLine" and "deviceEntry" stay, and the texts the list shows are unchanged apart from the emoji prefix in the confirm message, so entryTexts-based tests should keep passing. A test should pin down three things: the confirmation text starts with "Remove " plus the device name, with no glyph; confirming still calls the remove callback; and the empty-state text is unchanged.